A script target keeps what it knows about each of its events in two separate tables, one for the argument signature and one for the attached callbacks, kept in step only by convention. Firing an event with callbacks looks the name up twice, and the signature lookup trusts, without checking, that the event was registered. Each event's signature and callbacks should live together, so they cannot drift apart and firing finds everything in one lookup. Looking up an event by its C name must still build no string, because most events fire with no callbacks.

Today `registerEvent` writes the signature into `_signatures`, and `addScriptCallback` appends to `_callbacks[name]` after checking that the name is in `_signatures`. Both fire paths, `fireScriptEvent<void>` and `fireScriptEvent<bool>`, first call `callbacksOf`, which returns null when the event has no entry or an empty list. They then call `signatureOf`, which dereferences the result of `_signatures.find` without comparing it to end. A comment defends this: only registered events can have callbacks. That holds only if the guard in `addScriptCallback` really stops the insertion, so the invariant is spread across two maps and three functions.

The cause is the split itself. Two maps keyed by the same names mean two lookups on every firing that has callbacks. They also leave an unchecked dereference that is correct only while the maps agree. `removeScriptCallback` carries its own early return for the case where the name is in `_signatures` but not yet in `_callbacks`, which is another sign the two tables disagree in normal use.

I will fold both into one private `Event` struct holding `signature` and `callbacks`, stored in a single `std::map<std::string, Event, std::less<>>`. The transparent comparator stays, so lookups from a `string_view` still allocate nothing. `registerEvent` sets `_events[eventName].signature`. Add and remove find the event once and use that iterator for the callback list. `callbacksOf` and `signatureOf` become one `firingEvent`, which returns the whole event or null when it has no callbacks, and both fire paths take the signature and the callback list from it. `hasScriptEvent` checks `_events`, and its comment about the invariant can go. I considered keeping two maps and adding an end check in `signatureOf`, but that keeps the double lookup and the drift risk. Keying the callbacks map by a pair, or storing the signature in the vector, would be clumsier than a small struct.

Edge cases. Registering an event twice overwrites the signature and keeps its callbacks, as the two maps did. A registered event now always has a callback list, possibly empty, so the early return in `removeScriptCallback` is unnecessary: the loop over an empty list does nothing. `firingEvent` must still treat an empty list as "nothing to fire", because the hot path for transform changes depends on bailing out early. The fire loops keep a pointer into the map node and re-read `size()` on every pass. `std::map` nodes stay in place when other events are registered, so that pointer stays valid while a callback runs. Add and remove now use the found iterator directly after the error call. This assumes, as before, that `TESSERA_ERROR` does not return, so I need to confirm that in its definition.

The header changes together with this: the two maps and the two private helpers are replaced by the struct, the single map and `firingEvent`. The "Transparent comparators" comment moves to the single map. Anything else that touched `_signatures` or `_callbacks` probably lives only in this class, but I should search the project to be sure.

A test should check several things. A registered event with callbacks fires with the registered signature. An event with no callbacks makes `fireScriptEvent<bool>` return false without calling anything. `hasScriptEvent` is true for a registered event even with no callbacks, and false for an unknown name. Removing a callback from a registered event that has none is harmless. Registering the same event again keeps the callbacks already attached. A callback that removes itself during firing should still let the walk finish.